Several geometry builders (quadric cylinder, earth sky dome, disk, pipe rings) each compute their own table of sines and cosines around a circle, and a few also carry private copies of small vector helpers such as colour interpolation and negation. The copies differ in small ways: float versus double, and different ways of closing the seam. The circle sampling should be defined once so every shape wraps and places its vertices the same way. The cylinder's flat-shaded normals must still sit halfway between edges, and the generated geometry must not change.

Right now QuadricCylinder builds a sines/cosines vector of slices + 1 entries itself. For each index it wraps k back to 0 at i == slices, takes angle 2π·k/slices, and in the same loop computes the normal. For nsFlat it uses 2π·(k − 0.5)/slices instead, so each face normal points halfway between its two edges. The sky dome and pipe ring code repeat the same wrap-at-slices pattern. The disk builder does it in float with a start and sweep, and patches the last entry to equal the first only when sweep is exactly 360. That is four hand-rolled copies of one idea, and keeping the seam bit-identical depends on each copy getting the wrap right.

I want one helper that takes a slice count and an optional start and sweep in degrees, and returns double sines and cosines with the closing entry equal to the first. I should check that it really copies the first entry on a full turn. The cylinder then takes its position table from the plain ring. For flat normals it takes a second table shifted by −180/slices degrees, which is half a slice. That keeps the normal loop a plain index lookup and avoids folding the offset back into trig calls inline. Index slices of the shifted table has to equal index 0, as the old wrapped k gave. The disk now reads doubles, so it needs explicit casts to float at the vertex. The duplicated Lerp and Negated helpers in the other builders go the same way, replaced by the shared VectorLerp and AffineVectorNegate. Call sites that passed a double t need a cast to float.

A test should pin the cylinder's sines, cosines and both normal modes against the old formulas within float tolerance. It should require exact equality between the first and last ring entries, and cover the disk's partial sweeps, where the end must not wrap.